The relay and the sendmail command each have their own copy of the logic that turns local names such as "root" into addresses. The two copies can drift apart. They should resolve the same recipients identically, from the same alias files and mail domain.

Today the sendmail command builds a store::Aliases itself. It reads the folder's aliases file only when FileFolder() is non-empty, then reads SystemAliases(). It resolves against the folder's mail domain, or an empty domain when there is no folder. RelayCore::ResolveLocalName repeats the same read, read, Resolve sequence, except that it does not guard against an empty folder. Both copies share the rules: which files are read, in what order, and where the mail domain comes from. I am moving that sequence into one function in the store namespace, next to Aliases, and having both callers use it. Each caller keeps its own handling of notes (stderr or journal) and its own error wording, because those really do differ.

The shared function keeps the empty-folder guard for both callers. When the folder is empty, it skips the folder aliases and uses an empty mail domain. Notes are now emitted after resolving rather than before. That should not matter, since Resolve takes no notes. A test should check that, for the same alias files and settings, both paths give the same addresses, and that the empty-folder case still falls back to system aliases with no domain.